In the text panel, the font-loading button and the font's name share one row. The panel is narrow, so in some languages the long captions get squeezed or cut off. Each control should stay fully readable whatever the language, without the panel having to grow.

Right now TextController puts load_ and name_ side by side in a horizontal row, with name_ taking the stretch. The opaque_ check box sits below them, and the whole thing is held in a vertical layout with 8/6 margins. The panel is narrow, so once a translation makes the button caption or the font name long, the row cannot fit both. One of them gets clipped, or it pushes the panel wider. I could play with stretch factors or elide the label, but that still hides text. Giving each control its own row solves it directly. The button stays aligned left so it isn't stretched across the full width. Three rows take more height, so I'm tightening the vertical margins to 4 and the spacing to 2 to offset that. Once the horizontal row is gone, the QHBoxLayout include is no longer used.

Focus handling doesn't change: load_ and opaque_ keep NoFocus, and the trailing stretch still pushes the rows to the top. A very long font name in name_ could still be wider than the panel. Whether that label wraps or elides depends on how it is set up elsewhere, which still needs a look. To check the result, I'd run the app in the language with the longest captions and confirm that the button, the name and the check box all show in full, one per row, with the panel at its usual width.